The region a run smooths is described in pieces that live in two places. The origin and zoom sit on the job's engine state, while the width and height sit as loose fields on the job, next to the output pointer, row bytes and plane count. Every reader has to collect the region from both spots, and the preview cache's key repeats the same fields once more. The region, meaning origin, size and zoom, should live in one place on the engine state so that the host code, the preview and the tests all read one description.

Right now a run's region is split up. EngineState holds originX, originY, zoom and the display offsets. FilterJob holds regionWidth, regionHeight, outputPixels, outputRowBytes and planes. The final run fills in the job fields from the filter record: width and height from imageSize, the output from outData and outRowBytes, and planes from the context. A separate builder, smoothingRunOf, then collects all of this into a SmoothingRun. PreviewKey copies the source pointer, row bytes, origin, size and zoom into fields of its own, and it compares them in an out-of-line operator==. So one idea, the region being smoothed, has three representations that must be kept in step by hand.

Engine/Smoothing.h already offers SmoothingImages, SmoothingRegion and SmoothingSettings. I plan to give EngineState one images member and one region member, and to delete the loose job fields and the scalar engine fields. The alternative is to keep the loose fields and only build a SmoothingRun at each call site. That keeps the duplication and the translation step that can drift, so I am not doing it. Once the engine state holds the shared types directly, runFinalPasses can hand engine.images and engine.region straight to SmoothingPasses. PreviewKey can also hold a SmoothingRegion and a SmoothingSettings and compare them field by field inline.

Not everything in the region belongs in the preview key. Its comment says a new zoom shows the region afresh, while where the display shows it changes no value. So the display offset must not make the cache smooth again. Whether SmoothingRegion's equality leaves the display offset out needs a look. If it does not, the key will miss more often than it should. In the final run the region covers the whole image, so originX and originY should be zero. I should check that prepareRun or the region's defaults ensure this, now that the engine state no longer starts the origin at zero on its own. The empty-image early return still needs both width and height to be at least 1.

Every reader of the old fields has to change. That means the final run and preview run code, placeRegion in the dialog link, the preview cache's fill and holds methods (fill now taking images, region and settings instead of a run and a KernelKey, and holds a PreviewKey), and EngineThreads, which becomes WorkerPool. In this test file, the expected() helper, rawDisplayHolds and the three tests covering placement, smoothing on change, and region sizing between them read job->regionWidth and regionHeight and engine.originX, originY and zoom. These become engine.region.width, height, originX, originY and zoom. The assertions themselves stay as they are.

The tests should pin down that behaviour has not moved. The preview pixels must still equal the reference engine for every placement and zoom. The origin must still move off zero when the frame is dragged on a wide image. Smoothing must happen only when the settings or the region change. placeRegion must still produce the same width, height, columns, rows and origin for small and large images at both zooms, now read from engine.region.